When a repaired page is saved, the copy it leaves behind takes its name from the page's stem only. A kept original of "page.htm" becomes "page.htmlold" and a saved-beside result becomes "repaired.htmlvalid". So "page.htm" and "page.html" compete for the same backup name. The numbered fallbacks ("page0.htmlold", "page1.htmlold") can also be taken by another page's backup, such as that of "page0.htm". Each page's backup and beside copy should be named after the page's whole name. That way no other page's files can claim or block them, and users can tell at a glance which page a copy belongs to.

Today, saving with filesaves::kReplaceKeepOriginal moves the original aside under the page's stem plus "htmlold". Saving beside writes the repair under the stem plus "htmlvalid". When the plain name is taken, the code tries the stem with a number glued on: with "page.htmlold" and "page0.htmlold" present, the original of "page.htm" lands in "page1.htmlold". The selector tests pin exactly that. They also check that the database marks the backup mark::kProblemsRemain and that the beside copies carry kChecked or kPartlyRepaired once Show All is on.

The trouble is that the stem throws away the page's own extension. "page.htm" and "page.html" both map to "page.htmlold", so one page's backup can sit in the other's slot. A later run might then treat it as its own, or count past it. The numbered form is worse. "page0.htmlold" is both the first numbered backup of "page.htm" and the plain backup of "page0.htm", so two unrelated pages can claim the same file. Nothing in the name says which page a copy came from.

I want the suffix appended to the whole file name: "page.htm.htmlold", "include.shtml.htmlold", "repaired.htm.htmlvalid". Numbers go after the whole name, as "page.htm.htmlold.1", ".2" and so on. With the number at the very end, no other page's plain backup can ever look like a numbered one of this page, because a plain backup always ends in ".htmlold" and a numbered one ends in its number. I considered keeping the stem scheme and folding the extension into the number. That still leaves the name ambiguous to a reader, and it still lets the stem-based names of different pages meet. The whole-name form is simpler to explain and simpler to check.

The edge cases are the reason for the change, so the backup test should stage them. A "page.htmlold" that belongs to "page.html" must be left alone and not count as taken for "page.htm". "page.htm.htmlold" and "page.htm.htmlold.1" already exist, so the new backup must take the first free name, "page.htm.htmlold.2". None of the existing files may change. The database entry should follow the new name and keep the kProblemsRemain mark. For the save-in-place test with its private, include and linked pages, the backups become "private.htm.htmlold", "include.shtml.htmlold" and "linked.htm.htmlold". They must still hold the original bytes, keep mode 0640 for the private one, and be a real file rather than a link for the linked page.

Beyond these tests, the code that builds the beside and backup names has to change. So does whatever reads them back, such as the Show All listing, the marks stored for those files, and probably any help text or messages that spell out where a copy went. I still need to look at whether the first-free-name search creates the file without overwriting an existing one. If it only checks for existence first, two runs could still pick the same number.

Finally, I'll add a short comment above the backup test saying why the name follows the whole page name. The fixture files there are odd on purpose, and the reason should stay visible to whoever reads the test next.